The library window's output picker is wired to the whole player model, even though all it needs is the output selection. Output handling is moving out of the player model into its own owner. The picker, and the output refreshes it starts, should depend only on that owner, so the player model stops carrying output concerns.

Today OutputPickerView takes a PlayerModel& and keeps it as player_. It reads player_.outputSelection() to set the button title, to build the popover rows and to set each checkbox back after a click. It calls player_.applyOutputSelection in toggle and selectOnly. It listens for PlayerModel::outputSelectionChanged. It passes a QPointer<PlayerModel> to LibraryWindowTasks::refreshOutputs on show and when the popover opens. Outputs are being split out of the player model into an OutputsController, which the player model builds and holds and exposes through outputs(). The picker should point straight at that controller rather than reaching through the player. A forwarding accessor on PlayerModel would keep the old coupling and leave the header pulling in output types.

I will change the constructor, the member and the header's forward declaration to OutputsController. Only the header comment that names the target of clicks needs rewording. LibraryWindowView then constructs the picker with player_.outputs(), and refreshOutputs must take a QPointer<OutputsController>, including its call in connectionChanged.

A test should confirm three things. A click that yields no steps still leaves the checkbox matching the selection in force. The button title updates on the controller's selection signal. Show and popover-open each still trigger a refresh.